The RtMidi and JACK drivers each keep their own copy of the port-listing bookkeeping: names, readability or aliases, the name lookup by index, and the "port number means the name as last enumerated" rule used when opening. The RtMidi driver also spreads the input start, stop and delivery handshake across flags and counters on its port. These copies drift and are easy to get subtly wrong. Both drivers should share one implementation of each, with the same results for device names, aliases, stale indices and input start and stop.

Today the RtMidi driver keeps a Snapshot with two parallel vectors, m_astrNames and m_abReadable. DevName checks the index, returns MMSYSERR_ERROR for an unreadable entry and MMSYSERR_BADDEVICEID when the index is out of range. OpenPort repeats that index logic by hand. It reads the snapshot under m_enumMutex, drops the lock to call Enumerate when the index is unknown, retakes the lock, checks the bound again, and copies the name. That name is empty when the entry is unreadable, which means "open by number". The JACK driver keeps its own vectors of names and aliases and has a different version of the same open-by-name rule built from DevName calls. Port::List builds the two RtMidi vectors and then moves them into m_list separately.

I want a single listing type that both drivers share. It adds a readable name with optional aliases, adds an unreadable slot, reports its size, and answers Name and Aliases with the existing result codes. It also carries the open-target rule as one static helper. That helper takes the mutex, the listing, the index and a re-enumerate callback. It has to release the mutex around the callback, because Enumerate takes the same mutex itself, and it has to check the bound again afterwards, because the list may have shrunk in between. RtMidi returns the helper's result directly. JACK keeps mapping any failure to MMSYSERR_BADDEVICEID, as it does now. Enumerate then just assigns a fresh listing and returns Size().

The input side is messier. The port has m_bStarted, an atomic m_abStarted for the callback, m_nDelivering, and m_nInCallback. StartInput waits for deliveries to drain. StopInput clears the flag and waits for the callback count to reach zero. Receive brackets its work with that count, and DeliverInput unlocks around the user callback. Abandon and OpenOn each reset the flags by hand, and OpenOn clears the queue as well. CFramedInput already owns the ring and is handed the port's mutex, so I'll move all of this into it. It gets Start and Stop under the lock, Abandon, a reset for reopening, a ReadyToDeliver test for the worker, and Deliver, which takes the handle, callback and instance. Receive becomes a scoped arrival guard. The guard is false when input is stopped and otherwise lets the bytes in. WakeWorker stays inside the arrival, so once Stop returns the RtMidi thread no longer touches the port. I prefer this to keeping the flags on Port, because the JACK driver needs the same handshake, and a single owner removes the risk of one path resetting m_bStarted but not m_abStarted.

Several edge cases need care. Abandon used to clear only the started flags, without waiting. The new Abandon must not block on the worker in a way that deadlocks, and that still needs checking against how Abandon is called. On reopen, the reset must clear both the started state and the queue, as OpenOn did before. The memory ordering between the started state and the presence count has to stay sequentially consistent. Otherwise a byte could still enter the ring after Stop returns.

Other places have to follow. The Port header loses StartInput, StopInput, DeliverInput, m_nInCallback and the started fields, and m_list changes type. HasWork and Run switch to ReadyToDeliver and Deliver. InStart, InStop, InReset and InClose call Start and Stop on m_input. The JACK driver's Enumerate, DevName, DevAliases, OpenPort and InStart move to the shared pieces. Its alias vectors probably go away from its header too, which still needs a look.

Tests should pin down the following. DevName returns MMSYSERR_ERROR for an unreadable RtMidi entry, MMSYSERR_BADDEVICEID past the end, and the name otherwise. Opening with an index beyond the last listing triggers one re-enumeration and then either succeeds or fails cleanly. An unreadable entry opens by number. After Stop returns, no callback delivers and no bytes are queued. A Start that follows a Stop during delivery waits for the delivery to finish. Reopening a closed input starts out stopped with an empty queue.